When the page's colour table has to be read from the document file, that read happens lazily the first time a colour is needed, which can be in the middle of painting a fill. If it fails for lack of memory, the failure is silently swallowed. The page is then drawn with the built-in greys, or in black. Rendering should load the colour table before any drawing starts and report an out-of-memory failure to the caller instead of producing a wrongly coloured page. Image drawing buffers must still be reduced by the same band-halving retry as the rest of the band memory.

Today `ResolveColours` runs lazily from `PageColour` and `OutputIndex`. `RenderContent` only clears `coloursResolved`. The first lookup then calls `DocumentPalette`, which may have to load the table from the file through `ListLoadPlain`. That lookup can come from inside a flush, with pieces pending. Any failure there, out-of-memory included, looks the same as an unreadable table: the code swaps in the built-in palette, or `PageColour` hands back black. A caller asking for a coloured page under memory pressure gets a quietly wrong picture and `ERR_NONE`.

The root is that `DocumentPalette` returns only a pointer, so it cannot tell "no memory" apart from "bad table". I am giving it an optional `ErrorCode` out-parameter that is cleared to `ERR_NONE` on entry and set to an error only when `ListLoadPlain` reports `ERR_NO_MEMORY`. Colour resolution then moves out of this file into a `ResolvePageColours` step that `RenderContent` calls up front. That step probably still keeps the built-in greys for a table that is merely unreadable, but it returns the memory error. I place the call after the empty-rectangle check, so a request with nothing to draw still returns `ERR_NONE` without touching the file. It also comes before any cursors or band memory exist, so an early return leaks nothing. `SetScale` and the colour helpers leave this file for the shared context code.

The second concern is band memory. `PrepareFill` currently calls `PrepareImageFill` on an `ImageFill` embedded in `FillState`, and `FreeFill` frees it. That ties the fill module to images; fill code even needs the images header. I am pulling the image state out into its own `ImageFill` that the walk carries next to the fill. `DrawImage` then takes it explicitly. The image functions (`PrepareImageFill`, `FreeImageFill`, `CloseImage`, `ImageMaps`) take the `ImageFill` directly, with the fill passed as const where only its band height is read.

I could simply call `PrepareImageFill` after the retry loop. But then an image buffer that does not fit the whole rectangle would fail outright instead of halving the band. So a small `PrepareBand` does both steps. It first zeroes the image state and sets `recordNumber` to -1, then prepares the fill, then the image buffers. If the image step fails, it frees the fill and returns `ERR_NO_MEMORY`, so the existing loop retries at half, then an eighth, with nothing left allocated. Because the image state is reset before `PrepareFill` can fail, the single `FreeImageFill(&image)` at the end of `RenderContent` is harmless on every path. `PrepareImageFill` already frees its own partial buffers on failure. I free the image state before the fill.

`FlushFill` no longer needs to know about images, since `DrawImage` paints through its own path. The colour it declines to paint becomes a clip colour, whose caller paints through `FillStrips`. That pairing needs checking against the image drawing code. While touching the image reader, I will have its record source use `DocReadRecord`, so it no longer reaches into the entry table for lengths.

Tests should cover several cases:
- An allocation failure while loading a file-backed colour table makes `RenderContent` return `ERR_NO_MEMORY` rather than drawing.
- A corrupt but allocatable table still renders with the built-in greys.
- An empty rectangle returns `ERR_NONE` without loading the table.
- When image buffers fail at full height but fit at half, the band shrinks and the image still draws.
- The banded result, images included, matches a single-band render pixel for pixel.